Allocating a large zero-filled aligned buffer is slower than it needs to be. Every byte gets written with zeros even when the system already hands back zeroed memory, and the whole block is faulted in up front. Allocation should stay zeroed and 16-byte aligned but avoid that wasted work.

Right now the allocation path rounds the byte count up to a multiple of kBufferAlignment and falls back to one alignment unit when the count is zero. It then calls std::aligned_alloc and memsets the entire block. For a large buffer the allocator usually maps fresh pages that are already zero. The memset writes them a second time and touches every page before the conversion ever reads it. Switching to calloc lets the allocator skip zeroing when it knows the memory is fresh, and pages are faulted in on first use. A failed allocation still returns false, so the out-of-memory path does not change.

The risk is alignment. calloc only guarantees alignof(std::max_align_t), so I'll add a static_assert that this is at least kBufferAlignment. A platform where that fails then breaks at compile time instead of producing misaligned kernel loads. The <cstring> include can go because memset is no longer used. I should probably check that the release path still calls std::free, which is valid for calloc memory. A test should confirm that every element reads as zero, that the pointer is 16-byte aligned, and that a count of zero still gives a valid buffer.